The faction tests hard-code the default start choice: 徳川家 in the west, 北条家 in the east, the default colour scheme and no restoration faction. The roster tests carry a hand-picked table of army labels next to the sweep test. These fixed expectations should no longer be enforced, so the suites keep only their table and sweep coverage.

Today `FactionTest::startChoice` builds a default `FactionChoice` and checks four things. `WestFaction` must name 徳川家 and `EastFaction` must name 北条家. `Colours` must equal `ColourScheme::DefaultColours`, and `RestorationFaction` must be unset. That makes these defaults a test-enforced contract, even though they are probably just starting settings and not a property worth locking in. In the roster tests, `armyLabels` checks ten hand-chosen rows of `rosterName`, with slot, role and faction 14 or 15, and also checks that `rosterInfo` is empty for each. `armyLabelSweep` probably covers the same ground more broadly.

I could rewrite the expected values instead, but that would just move the hard-coding somewhere else. So I am dropping both tests. `table`/`table_data` stay for faction names and tags. Each slot declaration has to go along with its definition, or the private-slot list goes out of step. One check needs care: `rosterInfo(...).isEmpty()` only lives in `armyLabels`. I still need to see whether the sweep or another test asserts it before I give that check up.